The onset probe times how late the program's queued piano notes sound in a recording against their due times. Its figures for later notes are skewed today. Each note is located on its own, but the note before it is still fading under its start, and that leftover sound pulls the estimated onset off by several milliseconds. The probe should place each note correctly even while the previous one still rings. It should also report how unevenly one run's notes sound against their due times, the gap between latest and earliest, so timing jitter shows up in its one line of figures.

Right now the probe walks the detected onsets and, for each note, calls Align with that note's reference sample. Align is a plain correlation of the sample's attack against the recording. The notes come at uneven gaps, so when one starts the earlier note is still sounding, faded. The correlation cannot tell that tail apart from the new attack, and by the wave_analysis notes it gets pulled several milliseconds. The lateness figures (p50, p99, max, min) therefore carry an alignment error that has nothing to do with the tick or the mixer.

wave_analysis now has AlignBeside. It fits the recording near the onset as the new note plus the earlier note, each at its own gain, and takes the start where the least residual is left. To use it I need the earlier note's pitch, so I can get its Reference, and its aligned onset. I keep both as I go and update them only after a note is found. If a note is missed, the loop continues before that update, so the next note is fitted against the last note that was actually located. That is probably right, since that note's sound is what lies under it. The first note has no predecessor, so I mark that with a pitch of -1 and fall back to Align. AlignBeside itself falls back to Align when its window runs off either end of the recording, so edge notes are handled there.

I am not fitting every note in the recording at once. Only the immediately preceding note is audible enough at a new onset to matter, and the helper models exactly that.

For the spread I can take max minus min of the lateness values, using the percentiles the probe already computes. I add spread_ms to the printed line, placed before piano_load_ms, which changes the output format. Anything that parses this line needs a look. The header comment also loses the "tick wait plus mixing" phrasing, since the tests now expect notes to be handed to the device ahead of their due times. The exit status stays the same: the probe succeeds only when every note is found.